The test sources do not match the project's formatting style. Include order and line wrapping are inconsistent across files, so any formatter run produces noisy unrelated churn. The test files should be brought in line with the formatter's output so that future reviews show only real changes.

This test file has two spots that the formatter would rewrite. First, the include of "res_test_util.h" sits above "baselib/scfg/scfg.h". With plain alphabetical ordering inside that block, "baselib/..." should come first. Second, in SearchPathSlots the for loop over eight directories keeps its EXPECT_EQ body on the same line, which runs past the column limit. The sibling files follow the same pattern. Single-statement bodies of if and for go on their own indented line, long expressions wrap, and access specifiers get a two-space indent. So this is a tree-wide style pass, not a one-off fix.

I only reorder the includes and break the loop body onto its own line. I leave the body unbraced and move it to its own indented line, because that matches how the other files handle it. Behaviour does not change: the eight AddSearchPath calls, the failing ninth call, and the SearchPath(7) check all stay as they are. No new test is needed beyond the existing ones still passing and a formatter check reporting no differences.